Converting between the ANSI code page and wide text can fail, but the mail code cannot tell a failed conversion from real text. A template or mailbox name that fails to convert could produce an empty or wrong mail. The mail path needs these failures reported as error codes, not absorbed, on every platform.

In this iconv-based file, NarrowToWide and WideToNarrow call ToWide and ToNarrow with AnsiCodeSet(). Failures there probably come out as exceptions from Iconv, though I still need to check how Convert reports invalid input. The Windows side gets code-returning versions of the same two conversions, and the shared header promises a specific contract. On success they return S_OK and fill `*out`. On failure they return the failure's own code, E_OUTOFMEMORY when memory runs out, and leave `*out` untouched. The composer and QueueNotification depend on that contract through ThrowIfFailed.

Here the throwing path already signals failure, so I keep the iconv code as it is. I wrap each call in a noexcept function that catches everything and returns HResultFromCaught(). I should confirm that it maps bad_alloc to E_OUTOFMEMORY. The result goes into a local first and is moved into `*out` only after the conversion succeeds, so a failure leaves the caller's string unchanged. Tests should check three things: empty input gives S_OK with empty output, a good conversion round-trips, and a forced failure returns a failing code with `*out` unchanged.